The palette test checks that each resolved dark colour has an RGB spec by comparing against QColor::Rgb. The check should instead confirm that the resolved colour is plain RGB in a form that holds up, so that a colour stored in another model is caught.

Inside the loop over the nineteen palette entries, the test compares each entry's name and its light and dark rgba values with the expected table. It then checks that resolve(Appearance::dark).spec() equals QColor::Rgb. Comparing spec() with an enum value only reads the model tag, and it is tied to how that tag is exposed. I would rather state the real property: the resolved colour is already plain RGB, so converting it to RGB changes nothing.

I plan to resolve the dark colour into a local and assert that dark.convertTo(QColor::Rgb) equals dark. QColor equality takes the colour model into account, so an HSV colour with the same rgba fails this comparison. That is the case the test should catch. I will add a short comment explaining that. The rgba checks already present stay as they are. The light appearance still has no model check, which I leave as it is.